The period dialog makes users type both the start and end date-time by hand, even for the common cases of looking at the last day or the last week. It should offer one-click choices for the last 24 hours and the last 7 days, each ending when the dialog was opened, and leave the periodic-update box as the user set it.

Today FromToPick takes `now` in its constructor only to fill the default fields, then drops it. It holds two date-time fields, the periodic box and a message label, and OK stays open while the end comes before the start. To set a preset later, the dialog has to keep `now`, so I store it as `now_` and add a public `Preset(PeriodPreset)` that fills the fields. Keeping it public lets a test press a preset without clicking. The date logic goes into a plain function, PresetPeriodFields, so it can be tested without Qt. It reuses DefaultPeriodFields, which already proposes the 7-day period, and for 24 hours it moves the start back 86400 seconds. The box and whether it is offered come from the current fields.

The 86400-second choice means that across a daylight-saving change the span is 23 or 25 clock hours, and I will say so in the header comment. Elsewhere I need two button captions in PeriodDialogTexts, translated from the dictionary, and a row of non-default buttons with object names so they can be found. Tests should cover a plain noon, the spring change, a new-year boundary, and 7 days, and check that `periodic_` and `offerPeriodic_` are kept.